Saving a scan file has two gaps. A save follows every link at the target path, including links owned by another user in a folder that user does not own. The final rename also goes over whatever stands at the target by then, even when a FIFO or a new file has taken the place of what was resolved. Saving should refuse both cases with a clear message and leave the target untouched.

Today `ResolveTarget` follows a link to the file it names, whoever owns the link, and records only the final path, whether to replace, and the kind. `Replace` then renames the temporary over that path without checking anything. If something else is put there between resolving and renaming, such as a FIFO where a regular file stood or a file where there was nothing, it gets overwritten. I want the `Target` to remember whether a regular file existed and its identity, meaning the device and file number (the file index on Windows). `Replace` can then compare that identity just before renaming and return a new `Problem::Changed` when it differs or when something now exists where nothing did. Comparing paths would not work, because the path stays the same when the file is swapped. Identity is the thing that changes.

For links I apply the rule the kernel uses in sticky folders, but wherever the save goes: every link in the chain must be owned by this user or by the owner of its folder. Otherwise `ResolveTarget` refuses with `Problem::ForeignLink`. The walk needs a hop limit, and a missing link partway along is left for the dangling-link check to report. The code that turns problems into messages needs text for both new values. Tests should cover three cases. A FIFO swapped in stays a FIFO. A file created in the empty spot keeps its size. A link handed to another user, which needs root, is refused until its folder belongs to that user as well.